Building against current Qt 6 floods the output with deprecation warnings. Almost every user-visible and internal string in the app is written with the `_qs` string-literal suffix, which Qt has deprecated. This includes note templates, CLI JSON keys, widget object names and window titles. The warnings hide real problems, and the build will break once the suffix is removed or warnings are treated as errors. The strings should be written in Qt's supported way, everywhere they occur. Template text, JSON output, object names and accessible names must stay exactly as they are.

Right now the template code builds every string with `u"..."_qs`: titles like "Tagebucheintrag", symbol names like "book.closed", multi-line bodies made of adjacent `u"..."` pieces, and the placeholders `{{datum}}`, `{{wochentag}}`, `{{zeit}}` and `{{kontext}}` that `Template::render` replaces. `dailytext::loadingBlock` and `fallbackBlock` return `_qs` literals too. This works, but recent Qt 6 releases deprecate `_qs`, so each use produces a warning. Many such uses are spread across the template file, the CLI commands, the settings window and the main window.

Qt's replacement is the `_s` suffix, which lives in the `Qt::StringLiterals` inline namespace. `_qs` was reachable without a using-directive, but `_s` is not. So each translation unit that switches needs `using namespace Qt::StringLiterals;`. I put it at file scope right after the includes and before `namespace orvik {`. That is fine in .cpp files. In headers it would leak into every includer, so if any header uses `_qs` it needs a narrower solution, such as writing the literal out or scoping the directive. I still need to grep for that. I prefer `_s` over `QStringLiteral(...)` because it keeps the code visually identical and is only a suffix swap. `QLatin1String` or `fromUtf8` would change the encoding path, and the bodies contain umlauts and `\u2013` / `\u2026` escapes.

The multi-line template bodies are the edge case I want to think through. Adjacent string literals are concatenated before the user-defined suffix applies. A `u"..."` chain with `_s` on the last piece therefore yields one QString of the whole body, exactly as `_qs` did. Because the literals are `u` (UTF-16) literals, the en dash, ellipsis and "ä"/"ü"/"ö" characters are unchanged. One initializer, for "Tagebuch ohne Tageskontext", reflows because the shorter suffix lets clang-format pack it differently. That is purely cosmetic, and the trailing `false` for `wantsDailyContext` stays in place.

The same mechanical change applies elsewhere. In the CLI, the JSON keys such as "name", "kind", "path", "sheets", "title", "preview", "wordCount", "modified", "snippet" and "count" must stay byte-identical, because scripts consume that output. The same holds for the `--group` option name. In the settings view and main window, the object names like "checkmark", "fontTitle", "settingsWindow", "mainWindow" and "columns" matter for stylesheets and for tests that find widgets by name. Accessible names like "Einstellungen" and accessible descriptions like "Aktueller Ort" matter for screen readers. Each of those files gets the same using-directive. After that I search the whole project for any remaining `_qs`, including tests, so no file is left half-migrated.

I considered silencing the warning with a deprecation macro instead. That only defers the problem to the point where Qt drops the suffix, so I'm doing the real migration now while it is purely mechanical.

For verification, the build should be warning-free with deprecation warnings enabled, ideally with them promoted to errors. Behaviourally, a test should render each template for a fixed date and compare the result with the expected German text. That covers placeholder substitution and the loading block only being inserted when `wantsDailyContext` is set. It should also check that `Template::named("Tagebucheintrag")` still resolves, so `diaryDefault` doesn't silently fall back to `blank()`. CLI JSON output and widget lookups by object name should keep passing unchanged.